The rollout and transcript scanners each repeat the same handling for a timestamped line: work out its local day and hour, record the active day, bump the hour histogram and widen the min/max time range. The two copies have already drifted in statement order, and `FileContribution` still declares a `noteTimestamp` helper that neither uses. Consolidate this into one shared piece so both parsers keep the same per-file results and cannot diverge.

Today `RolloutScan` converts the text with `TimeKit::epoch`, asks its own `TimeKit::LocalClock` for a slot, and inserts `slot.dayKey` into `m_out.activeDays` only when it differs from `m_lastDay`. It increments `byHour` when the hour is in 0..23 and widens `minTs`/`maxTs`. `TranscriptScan` does the same work in a different order and also hands the slot back so `assistant` can use the day. I'll pull this into a `TimestampBook` that holds the clock and last-day state and writes into a referenced `FileContribution`. Its `note(t)` returns the slot reference, which keeps the transcript path's `&m_timestamps.note(*t)` valid. I'm choosing this over the `FileContribution::noteTimestamp(t, dayKey, hour)` declaration that already exists, because that member would leave the clock and last-day caching duplicated in every caller. So I'll drop that declaration.

I'll bind `m_timestamps` to `m_out` in each constructor's initializer list. `m_out` is declared before `m_timestamps`, and the book only stores the reference during construction, so this is fine. A test should feed lines that cross midnight and lines that fall out of order, then check that `activeDays`, `byHour`, `minTs` and `maxTs` come out the same for both parsers. Lines whose timestamp fails to parse must still contribute nothing.